The profile-opening logic is duplicated: the settings-backed profile and the recent-files list each carry their own copy of the code that picks an INI file in tests or the program's organisation/application profile otherwise. The profile also reaches into the recent-files header for those names. Both should share one definition so they cannot drift apart.

Right now QtProfile's Value and SetValue call a local OpenProfile(iniPath_). It returns a QSettings on the INI file when iniPath is non-empty, and otherwise the native store named by kProfileOrganisation and kProfileApplication. QtRecentFiles has an identical copy, and the two constants live in qt_recent_files.h. That is the only reason this file includes the recent-files header. Any change to where the program's settings live would have to be made twice, and an unrelated header owns the profile's identity.

I'll move the opener and the constants into a small qt_profile_store.h under the name OpenProgramProfile. Both Qt classes will call it, and the constants leave qt_recent_files.h. This file then includes only the store header, and the QtProfile constructor comment points there instead of repeating the names. The behaviour should stay exactly the same: same branch on an empty path, same sync after setValue. The existing tests that build QtProfile and QtRecentFiles on a temporary INI should still pass. It is worth checking that nothing else still uses kProfileOrganisation through qt_recent_files.h.